Native (3.0-style) plug-ins that ask to hear of editor changes get nothing from this emulator today, though the real 3.0 host sends them change events. A plug-in that subscribes should be told of each line added, deleted or changed, in the same order and with the same line numbers the real host uses. This should also hold for undo and redo, which count as changes. Without it, plug-ins that keep their own view of the text in step with the editor drift out of sync and misbehave when run under the emulator.

The emulator already passes native plug-ins editor events and input through ProcessEditorEventW and ProcessEditorInputW. It has no notion of a plug-in subscribing to change notifications, so no EE_CHANGE event ever goes out. I need two things. The emulator has to remember which plug-in GUIDs asked for changes, and when a GUID subscribes twice it should end up listed once. The editor model also has to record line-level changes while anyone is listening. The model already records each edit as an undo step with First, the old lines and NewCount. So the natural place to collect notes is PushUndoStep and CloseUndoStep, plus undo and redo themselves, rather than hooking every edit command. Noting stays off while the subscriber list is empty, so an unwatched editor pays nothing.

The order has to match the 3.0 host. First come lines added, each at its own number, then every line now there reported as changed. For deletions, the lines deleted come first, then those left are reported as changed. A line split at its end keeps the text of its first line, and the host does not report that line as changed. To detect this I keep the first line's text from before the change and compare it when the changes are taken. A block deletion that keeps its last line reports deletion at DeletedAt, not after the kept lines.

A plug-in might edit the text while it handles the event. A TellingChanges guard keeps that from recursing into another round of telling. Each event goes only to plug-ins that have ProcessEditorEventW and are subscribed. A test should drive single operations (set line, split mid-line and at end, delete char, deletions, undo/redo) and pin the exact (type, line) sequence each one produces.